Box queries in the broad phase are slower than they need to be when the reach spans several columns. For each row within reach, VisitBoxes scans every cell on its own: it restarts the gather loop, flushes a partly filled batch and pays loop overhead on each cell, which defeats the branch-free batching when cells hold only a few boxes. Query results must stay exactly the same. Each wall or circle that overlaps the query is still offered to visit once, and only once, even when its box covers several cells.

Today VisitBoxes has two nested loops over the row and the column of each cell in range. Inside them it gathers up to kGather entries from start[c] to start[c + 1]. It dedups by checking that max(e.column, r.cx0) equals the loop's x and max(e.row, r.cy0) equals y, where column and row hold the cell of the box's top left corner. Cells in one row are consecutive in the grid's index order, so their entries in entries are consecutive too. The whole span from start[row + r.cx0] up to start[row + r.cx1 + 1] can therefore be walked as one run, and batches can fill across cell borders. That only works if the dedup test no longer needs the loop's x, because within a single run I no longer know which cell a given entry belongs to.

So each PlacedBox has to carry the column of the cell it was placed in. I rename the corner fields to firstColumn and firstRow, which makes their meaning plain, and add column for the cell's own column. The test becomes max(firstColumn, r.cx0) == column. Row still comes from y, since each run stays within one row. PlaceBoxes in another file fills this in with x at the point of placement, and any other spot that builds or reads these fields needs a look. Storing the column costs 4 bytes per entry. Working it out from k would need a search, and that is the thing the batching exists to avoid.

Edge cases include a run with no entries, where start for both ends is equal and the loop never runs. Another is a reach clipped by the grid edge, where Cells should already clamp cx0 and cx1. A box spanning many columns appears several times in one run, and only its matching copy should count. A test should compare visited indices against a brute-force overlap check and assert that no index is visited twice. It should cover boxes that straddle the borders of columns and rows, and a run holding more than kGather entries.